Photos need a few facts about their thumbnails, and these should be worked out whenever their thumbnail hashes are, so that later steps (for example choosing which duplicate to keep) can use them without decoding the thumbnail again. Today a scan only fills in extra and corner hashes, and photos from an older catalog that already carry both hashes are skipped by the completion pass. Those photos would never get the facts. The decision about whether a thumbnail has flat borders worth trimming (padding, letterbox bars) should also be usable outside the hashing code, giving the same answer it gives today.

Right now `thumbHashes` decodes the thumbnail and, inline, asks `imaging::contentBox` with `kTrimThreshold` for the content box. It counts the box as trimmed when it is at most `1 - kMinTrimmed` of the width or height and still at least `kMinKept` of both. Only then does it hash the trimmed box. I want the new thumbnail facts to be able to ask the same question, so I'm lifting that test into a free function, `flatBordersTrimmed`, that takes an `imaging::Image` and returns an optional `imaging::Box`. It goes in the header, which now has to include the imaging header. `thumbHashes` then calls it, keeping exactly the same comparisons (`<=` for trimmed, `>=` for kept), so the existing trimmed hash must not move. I'm not duplicating the logic in the facts code, because two copies would drift apart.

`setThumbHashes` becomes the one place where a photo's thumbnail-derived data is set. It assigns `photo.facts = thumbFacts(base64Jpeg)` before the early return that fires when the crop count is wrong. That way the facts are set even when the hashes end up empty. I'm assuming `thumbFacts` returns something that stays absent, or a neutral value, for an empty or undecodable thumbnail; I still need to check that in keeper.h. In `completeThumbHashes` the skip condition must also require `p.facts`. Otherwise photos from a catalog that already has both hash sets would keep missing facts. Those photos will be reprocessed once, which recomputes hashes they already have. That is acceptable and is the same cost as any older catalog.

The header comments for `setThumbHashes` and `completeThumbHashes` need to mention the facts. The storing path after `setThumbHashes` probably has to persist `facts` too; I'll check the catalog write. Tests should pin three things. First, `flatBordersTrimmed` returns nothing for a borderless image, nothing when trimming would keep under `kMinKept`, and the box for a letterboxed image. Second, the trimmed hash is unchanged. Third, `completeThumbHashes` fills facts for a photo that has hashes but no facts.